When a model program such as the LLM command-line tool is not installed, the failure a user sees today is the generic start failure with the operating system's reason beneath it, usually just "No such file or directory". That message does not say which file is missing, what provides it or where the tool looked. The wanted outcome is a way to tell a program that is simply not on PATH (or not at the given path) from one that exists but could not be started. Then the model back ends can show a clear "not installed" message in place of the bare OS error.

Right now `plan_lookup` builds the list of places execvp would try and fills the `ExecPlan` as it goes. It records ENOENT for an empty name and ENAMETOOLONG for a name without "/" that is longer than NAME_MAX. A name holding "/" is used as is. Otherwise each PATH entry gets "/" plus the name, an empty entry stands for the working directory, and an unset PATH falls back to "/bin:/usr/bin". That logic is exactly what a "does this program exist" check needs, but it is tied to `ExecPlan`, which also carries `path_ptrs` and the name error. I would rather not build a whole exec plan just to ask a yes/no question.

So I'll pull the search into `lookup_paths`, which fills a plain vector of strings and returns the name error, 0 for none. `plan_lookup` becomes a thin wrapper: it stores that error in `name_error` and builds `path_ptrs` from the paths. The order and the fallbacks should stay as they are. The new public `program_exists` calls `lookup_paths` and returns false when the name cannot be looked up at all. Otherwise it returns true if `access(F_OK)` succeeds on any candidate. It uses F_OK on purpose, not X_OK: a file that is there but not runnable counts as installed. That is a different failure, and the real start error is the better message for it. The header comment and declaration need to go in the subprocess header. `run_model_program` needs a new `not_installed_message` parameter, and every back end that calls it must pass one.

Tests should pin down the following. An absolute path to an existing file is true. A missing bare name is false. An empty name or a bare name over NAME_MAX is false. An existing non-executable file is true. A name found only through an empty PATH entry, which means the working directory, resolves. Also, `run_model_program` should throw the not-installed message alone when the program is absent.